The source and test files are formatted by hand and inconsistently. Some `Case` structs sit on a single line and others are spread out. Constructor initialiser lists, lambda braces, trailing comments and preprocessor indentation all vary from file to file. Running the project's automatic formatter therefore rewrites large parts of the tree, and that noise ends up in unrelated reviews. I want the code brought into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour and test expectations must not change at all.

This is a whitespace and layout pass, not a behaviour change. The current code shows the drift clearly. Test tables declare their `Case` struct on one line, as in the `IncrementValueEditor` tests, `ImageStrip`, `TimeFormat`, `CopyFileSafely` and `JobRecord`. Trailing comments are padded out to hand-picked columns. Constructors such as `TriangleButton`, `CustomInputFilter` and `IncrementValueEditor` put the colon and all initialisers on one line. Lambdas passed as arguments open their brace on a new line. The GCC `#pragma` lines in `notifyListeners` are indented under their `#if`. The formatter disagrees with every one of these, so I let it decide and accept its output rather than hand-tuning.

The main reason to accept the output wholesale is that partial or selective formatting defeats the purpose. If I keep a hand-aligned comment column or a one-line struct here and there, the next run of the formatter will rewrite it again and put the noise back into someone else's review. The formatter's choices are applied as they are, even where they read a little oddly. These include breaking constructor initialisers before each comma, keeping a lambda's opening brace on the call line, and lining up trailing comments on neighbouring lines instead of at hand-picked columns.

The one place that needs care is the tolerance strings in the `IncrementEditor` tests, written as "\xc2\xb1" followed by a second literal such as "0.20". These are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so joining them into one literal would fold the following digits into the escape and change the string. The formatter keeps them as separate tokens but wraps the second literal onto its own line. That makes entries like the `StepsByHalf…` cases and the `TypingAdmitsOnlyWhatMakesANumber` table look ragged. I leave that alone rather than merging literals or swapping in another spelling of the plus-minus sign, because any such edit risks altering the test data itself.

Trailing comments in the typing table move along with those wraps. I check that each comment still sits on the entry it describes. Examples are "no room left", "a tolerance keeps its sign", "a point right after the sign" and "no minus in a tolerance". Each of them ends up after the closing brace of its case, so the notes remain attached to the right rows.

The preprocessor change only removes indentation before `#pragma GCC diagnostic push`, `ignored "-Wdangling-pointer"` and `pop`. The directives and the `#if defined(__GNUC__) && ! defined(__clang__)` guards around them are unchanged, so the GCC 12 suppression still applies to exactly the `listeners.call` line. The same pass touches other test files with the same patterns, such as `StyleConstants`, `ImageButtons`, `AppLookAndFeel` and `WorkerScan`. I format those in the same sweep so the tree is consistent, and I do not edit any values, expectations or logic in them. Whether any other files still differ from the formatter's output needs a look across the whole tree.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes with identical case data. That includes the step-by-half cases, the typing filter table with its seven-character limit case, the triangle pixel counts and the threaded `JobRecord` sort. Running the formatter again over the result should also produce no further edits.